The RTF reader reports failure through its own result type: an ok flag plus a Qt string reason. The config file, port and send code are moving to one shared success-or-reason type, so the reader is now the odd one out. Every caller, including the instructions viewer, the tests and the fuzz harness, has to remember which shape it is dealing with. The reader should report success or a readable reason the same way as the rest of the code. Every refusal must keep its current wording, and a failed read must still leave the document empty.

Today readRtf, readRtfFile and Parser::run all return RtfResult, an aggregate with ok and a QString reason. A small local helper called failure builds the failing case from a QString. Every refusal goes through that helper. This covers the empty file, a missing {\rtf start, groups still open at End, nesting deeper than kMaxRtfGroupDepth, more than kMaxRtfParagraphs paragraphs, a folder path, an open error, the size limit and a read error. Callers test the result with !result or result.ok and read result.reason.

The shared type elsewhere is Result<>. It tests false on failure, and the failing side exposes error().reason as a std::string. It is built by a failure function that takes a std::string. The reader's helper has the same name, so once I switch types the two would collide or overload confusingly. I'd rather not depend on overload resolution between a QString and a std::string parameter. I will rename the local helper to refuse. It keeps the QString signature, so every message keeps its QStringLiteral and .arg formatting untouched, and it forwards reason.toStdString() to the shared failure. This beats rewriting each message as std::string: the arguments are QStrings, such as paths and file.errorString(), and the formatting stays in one vocabulary.

The conversion is the edge case worth thinking about. toStdString produces UTF-8. The viewer turns the reason back with QString::fromStdString, which reads UTF-8, so a path with non-ASCII characters should survive the round trip. The declarations in the reader's header probably need the same switch from RtfResult to Result<>, and the old struct can go once nothing uses it. That still needs a look across the project. The behaviour around failure stays as it is: readRtf clears the document on entry and again when the parser refuses, so a broken input never leaves partial content. readRtfFile still hands the bytes to readRtf, so refusals of the content share one path.

Callers change with it. InstructionsViewer::reload stores a Result<> and builds its message from result.error().reason converted to a QString. The fuzz harness aborts when a failure carries an empty reason, and it now checks error().reason.empty() instead of the QString. The tests drop .ok and .reason and use the result's boolean conversion or has_value(). They match substrings with std::string::find through a reasonOf helper, which is probably shared test support that yields the reason or an empty string on success. The viewer also swaps its hand-built QMessageBox for the project's openMessageBox. That is a neighbouring cleanup rather than part of the reader.

I avoid keeping RtfResult as an alias or adapter. A second shape for the same idea is exactly what this is meant to remove, and an adapter would keep the QString reason alive at every boundary.

The tests should pin down that each broken input refuses with a reason containing the expected phrase and leaves the document empty. Exactly kMaxRtfParagraphs - 1 paragraphs must still read successfully, and nesting to kMaxRtfGroupDepth must still parse. Every truncation of the manual must refuse with a non-empty reason. readRtfFile must read a valid file, including the perché text decoded from cp1252. It must refuse a folder, an oversized file ("larger than 16 MiB") and an empty file with the existing wording. The fuzz target keeps guarding the rule that no failure comes back without a reason.